Decoding a region of a progressive JPEG whose scans stop before all the low AC coefficients arrive gives columns that differ from the same area of a whole decode. The region decode should match the full decode, and the tests should use such truncated progressive files, both 4:2:0 and 4:4:4, to prove it.

The decoder crops each row to the wanted columns plus a chroma margin through jpeg_crop_scanline. That margin is enough when every coefficient is present. A progressive file whose scans end early, though, is decoded with block smoothing, and smoothing estimates the missing AC coefficients from the DC values of blocks up to two away. So the columns near a crop edge come out different, further in than the margin reaches. In the decoder, the plan is to skip cropping whenever the library would smooth. I will apply the library's own test, which is progressive mode, do_block_smoothing, and any of coefficients 1 to 9 of any component not yet complete (non-zero) in coef_bits, after jpeg_start_decompress. Widening the margin instead would mean tying a guess to the library's internals.

In this test file, the encoder setup needs a way to stop after the first few scans of jpeg_simple_progression. A scans count on Encoding can override info.num_scans when it is positive. Zero keeps every scan, so existing entries stay unchanged. I will add a 4:2:0 entry stopping at 4 scans and a 4:4:4 entry stopping at 6, out of 10. Each should leave AC coefficients incomplete, so it gets decoded with smoothing. The tests should then pin down that a region decode of these files equals the matching crop of the full decode.